The menu-bar panel and the dashboard share the cooling controls: the mode switcher, the linked-speeds toggle and the fan sliders. Today the way these controls reach the store is declared in the panel's menu-bar header. Setting a fan's manual target takes two bare integers, the RPM and the fan number, so nothing stops a caller from passing them in the wrong order. The panel's and the dashboard's sliders have in fact passed them in opposite orders. I want one shared, Qt-free home for these controls and their store connection, with a fan target that cannot be mixed up with a fan number.

Right now this header defines the `CoolingControls` interface with `setManualRPM(std::int64_t rpm, std::int64_t fanNumber)`. It sits next to the mode-switcher table (`modeChoices`, the help strings, `selectedControlMode`) and the "Link fan speeds" strings, all inside the panel's view-model header beside the fan-tile and reading helpers. Because both arguments are plain `int64_t`, a swapped call compiles without complaint. The dashboard also needs these controls, and it should not have to include a menu-bar header to get them.

I'm moving the interface, the mode choices, `selectedControlMode` and the linked-speeds strings into a new shared controls header. The tile and reading helpers stay here. The include of `FanControlType.h` moves with them, while `ControlValues.h` stays because other parts of this header still use it. In the new header, the fan number and the RPM each get their own explicit wrapper, `FanNumber` and `FanRPM`, and `setManualRPM` takes the fan first. I chose distinct types over a comment or a parameter-name convention, since only the type system actually rejects a swapped or bare-integer call. A single `StoreCoolingControls` adapter then replaces whatever each view did on its own. It looks up the fan by number in the controller's current fans, and if that number is gone because the fans changed between refresh and drag, it quietly drops the call. I'm also adding a `NoCoolingControls` for preview-only controls, and a `selectedControlMode(AppModel&)` convenience.

Everything that includes this header for the moved names will need its includes and its calls updated, and that still needs a look across the panel and the dashboard. The tests should use static_asserts to pin down that swapped or raw-integer arguments do not compile. They should check that a target reaches the right fan and that an unknown fan number leaves the store revision unchanged. They should check that picking Max without a helper asks for setup. Finally, they should cover the mapping of each control type to the highlighted mode.